In full screen the game picture grows to fill the screen, but the "PAUSE" mark and the race panel stay at their small windowed size. They look tiny and hard to read. Both should grow in proportion to the picture in full screen and go back to their normal size in a window.

Right now GameView::PaintPauseMark draws the mark with the status font, bold, and an 8 by 4 pixel padding around the text. Nothing in it depends on how big the view is. RacePanel works the same way: it has a fixed kHeight and a fixed map size. The main window already knows when it enters or leaves full screen (changeEvent) and when it is resized. So it can compute one factor and give it to both. That factor is the smaller of width over OuterWidth and height over the first window height plus the panel height. I'll give GameView a SetMarkScale that clamps the factor to at least 1 and multiplies both the font pixel size and the padding by it. That is simpler than scaling the whole painter, which would also blur the plate edges.

For testing, I want the view to record the plate rectangle it last drew, exposed through a read-only accessor. Then the test can grab the view while paused and compare the mark's height. Full screen should give roughly the windowed height times the factor. Leaving full screen should give back exactly the windowed height, and the panel height should return to kHeight. The test needs a screen large enough, with a factor above 1.5, for the comparison to mean anything. PanelHeight stays unscaled because in a window the scale is always 1.